The bench program times the loader, the viewer process and the frames, but not the mesh converter. The converter now does more work: it guards the files a model refers to, deduplicates triangles and writes its output in new ways. Nothing measures what that costs. I want `--only converter` to time it alongside the others and print the result in the same table.

Right now `main` checks `wanted` for "loader", "viewer" and "frames", calls the matching bench function for each, and then prints the table. The usage comment in the header lists only those three for `--only`. The declarations header already declares `benchLoader`, `benchViewerProcess` and `benchFrames`, so a fourth section fits the same shape. I declare `benchConverter` beside them and implement it in its own source file, like the others probably are. Then `main` calls it when `wanted("converter")` holds, and the usage line gains "converter". Keeping one entry point per section keeps `--only` filtering and the single `printTable` call the same as for the rest.

The converter section will probably compare medians from `runRegisteredBenchmarks` by name, as the other sections likely do, so it needs `medianNamed`. That helper currently sits after `runRegisteredBenchmarks`. I move it up next to `medianOf`, so the small median helpers sit together and come before any code that uses them, and it stays file-local. Whether the new section runs the converter as a process or calls the import code in-process still needs a look at how meshconvert is built and linked. A test should pin down three things. `--only converter` produces only converter rows. The default run includes them. A converter failure sets `table.failed`, so the exit status is 1.